Chinese and other non-ASCII text is handled poorly on the task detail screen. An answer written in Chinese should hold 139 characters, exactly as an English answer does: the 139th is accepted and the 140th is refused with the usual "content out of limit" message. An answer made only of full-width, ASCII or no-break spaces must be refused as invalid rather than sent. The task composer's text must follow the same 139-character rule. Web addresses in the task text and in its answers should open when tapped. A tap elsewhere on a row should keep doing what it does today.

The answer field's limit is pinned today only with ASCII. The existing test refuses 40 more 'b's inserted at position 100 through shouldChangeCharacters. Nothing pins the limit for multi-byte text. Each Chinese character here is three bytes of UTF-8, so if the length check counts bytes, or anything other than user-visible characters, a Chinese answer is probably cut off far short of 139. I want the count to be in characters. The range handed to shouldChangeCharacters then has to be read in the same units as the text's length. What unit that range actually uses still needs a look before I touch the arithmetic. The composer's shouldChangeText has the same limit and has to count the same way, so a Chinese task text also holds 139 characters.

The blank-content check probably trims only ASCII whitespace. An answer of U+3000 ideographic spaces, a plain space and U+00A0 would then pass as real content and reach the server. The test sets exactly that mix as the field's text and taps send. It expects "label_invalid_content" and expects no request on TaskService::kAddAnswerPath. The trim has to treat Unicode space separators as blank.

For links, the content text views in TaskTableViewCell and in the answer rows need to find URLs and answer taps on them. A full address like "https://songs.example/s?id=7" must keep its query and stop at the following space. A bare "www.tunes.example/la" must open with an http scheme in front. The trailing "is it this one?" must not become part of the link. I would rather resolve the tap to a character position inside the text view than make whole rows open links. Taps on the rest of the row must keep going to the row as they do now, so a tap beside the link opens nothing.

The test taps through the window with driver->tapAt. It uses platform::TextView::kTextInset to land on the first characters of each text, and on a point near the right edge for the miss. It taps the answer first and the task second. It checks that the fixture's opened list holds the answer's address and then the task's, and that the miss leaves the list at two entries.

Edge cases I keep in mind: the 139th character must fit exactly, without the error message showing early. The refused 140th must leave the text unchanged and show "label_content_out_of_limit". Link detection must not swallow trailing punctuation or the words after the address.